Every browse and select window repeats the same control numbers: sheet, insert, change, remove and close for browses, and sheet, select and close for selects. This duplication is noisy and makes copy-paste mistakes easy. Each window should state only what differs, with identical behaviour.

Each window's kProcedure is currently a designated-initializer BrowseProcedure. Browse windows spell out sheet 5, insert 2, change 3, remove 4 and a close control. Select windows spell out sheet 3, select 2 and close 4. The numbering is the same in every window. The real differences are the module and procedure names, the page, the counted files, the update form, the call buttons and, in this window only, the close control. Here close is 9 because its call buttons use controls 7 and 8, which leaves 7 unavailable for close.

I'll add two constexpr factories, BrowseWindow and SelectWindow, probably next to BrowseProcedure. BrowseWindow takes the calls and the close control as trailing parameters. Calls must be optional because BROWSESET:SET_KEY has none. Close should default to 7, with this window passing 9 explicitly. I prefer this to a base constant plus per-field overrides, because it keeps each window to a single expression. A test should confirm that the resulting structs match the old values field by field, including close 9 here and 7 elsewhere.